The HTML report of a scenario run is hard to read. Each changing step inlines two full-page SVGs. They are capped at a viewport width but never wrap, so a narrow window still crowds them. The whole page is drawn even when the step touches one small paragraph. The scenario author's own comments never appear. The many steps that only build the page bury the interesting ones, and long transcript lines can force horizontal scrolling. I want a report that tells the scenario's story and shows each step's region up close. The whole page should be one click away, setup runs and the start-up console should be folded, and nothing should need a horizontal scroll bar on any window width.

Today RenderHtmlReport walks each scenario's steps and, for every step, writes a div with the line number, the source, the transcript in a pre, and then, when svgAfter is not empty, figures wrapping ReportStep::svgBefore and svgAfter. Those strings are rendered upstream in ScenarioRunner::Act at a fixed options_.svgScale over the full page. The CSS caps each svg at 46vw inside a flex row that does not wrap. The preamble is dumped as an open pre. So the pictures are always whole-page and the report has no idea what the step was about. It also has nothing to say between steps.

The cause is that the report only receives finished SVG text. It cannot crop, rescale or relate the two pictures. I move the rendering into the report layer. ReportStep carries a ready-made `pictures` string. A new RenderStepPictures(before, after, id) takes the two PageViews and uses FocusOf to pick the box around the selection and the changes. It renders both with RenderSvg at a scale clamped between 0.5 and 3.0, aiming for about 600 pixels wide so two fit side by side. Doing this in the report, not the runner, keeps layout decisions in one place, and the runner keeps producing svgBefore/svgAfter for the separate files. It now also stores viewBefore/viewAfter and marks previous positions of moved items. The header therefore includes svg_page.h instead of the .cpp.

When the box is cropped, which I test with a half-pixel tolerance on the origin and one pixel on the size, I add a closed details element with the whole pages. I don't render the SVG a second time. I emit a small svg with a use element pointing at the ids passed into RenderSvg (id + "b", id + "a"), scaled to at most 600 wide. That keeps the file small, but it makes the id uniqueness per step a hard requirement, which I state in the header comment. Num formats widths with two decimals so the attributes stay tidy.

For the story, the caller fills ReportStep::story from the comment lines before each step. Story() splits it on newlines into paragraphs and skips empty ones. Steps flagged `setup` that come in a run of two or more are folded into one details block. Its summary gives the count and the first and last line numbers, and it is opened automatically if any step inside failed so a failure is never hidden. The first step's story goes above the summary and is cleared inside so it isn't printed twice. A lone setup step stays unfolded. The preamble also goes into a closed details.

For layout, the flex row wraps, figures get min-width 0 and max-width 100%, the svg becomes block with max-width 100%, and pre and step text use overflow-wrap anywhere. The body gets a max-width and auto margins, and a viewport meta tag is added so phones do not zoom out. I factor the per-step HTML into Step() so folded and unfolded paths share it.

A test should pin down several things. A cropped step emits both use references and the "whole page" summary, and an uncropped one emits no details. A run of setup steps folds with the right count and line range and carries `open` when one of them failed. A single setup step is not folded. Comment text is escaped and split into story paragraphs, and the group's story appears once. The scale also needs checks: a very wide focus box must not go below 0.5 and a tiny one not above 3.0.